Parts of the codebase have drifted from the project's formatting style. In this benchmark, several statements, including long SQL calls, `scalar` lookups and `best` timings, run past the column limit. The `best` template is also split over two lines where the formatter keeps it on one. The tests, the balances report, the invariant checker and another benchmark have the same problem. I want the whole tree to match what the formatter produces, so that later edits show only real changes and a format check passes. Behaviour, SQL text and printed output must not change.

This file is a timing benchmark. It measures report previews such as "Soldes Clients", "Soldes Fournisseurs" and "Relevé Client" against bare queries run through `readAll`. The `best` helper keeps the fastest of a number of runs, `heavyCustomer` creates a customer with many payments and lines if none exists yet, and `compare` prints the ratios. The logic is fine. The problem is layout. The `best` template header is written on two lines. Several statements overflow the line width: the `existing` lookup in `heavyCustomer` and the `suppliers` timing. Some nested call arguments are also aligned in a way the formatter would break differently. The likely cause is that these lines were edited by hand without running the formatter.

I would rather run the project's formatter over the affected files than hand-wrap a few lines. Hand-wrapping tends to drift again and would not agree with what a format check expects. The formatter also decides things such as putting `template <typename F>` on the same line as the function, which I would not guess consistently by hand. For the long `session.exec` insert into CLIENTREGDETAIL and the `readAll` call in the statement timing, it moves the whole argument list onto its own indented lines. The result looks less compact, but it is deterministic, so I accept it.

The main risk is the SQL. The queries are built from adjacent string literals, and the formatter may re-indent them or split a literal. In another file it splits a comparison so that `"0.0005"` becomes its own piece. Adjacent literals are joined by the compiler, so the text does not change, but I will check that no literal boundary loses or gains a space. In the checker, the `"... where not exists (select 1 from "` / `"CLIENTREG R ..."` split has to keep the trailing space inside the first literal. Designated initializers such as `ReportCriteria period{.client = ..., .du = ..., .au = ...}` and the `{heavyName}` style argument lists must stay as they are. Only whitespace and line breaks should move.

The same pass reaches the other files. In the balances report builder, the `rowsOf` call with its named `:date` and `:soldenul` parameters gets re-wrapped. In the test files, `compareBalances`, the upgrade test's list of DDL statements and several `QCOMPARE` calls get re-wrapped. The invariant table is re-flowed, and the second benchmark gets its own `best` template and a long `printf`. I am not touching any logic in those files. If the formatter proposes something that changes a token, such as a literal being rejoined differently, I will look at it by hand instead of accepting it blindly.

Some inputs are sensitive. Strings with accented characters such as "Pièce %1", "Chèque", "Espèce" and "Impayé" must keep their encoding. The `%.1f`/`%.3f` format strings in the `printf` calls have to stay byte-identical, so the benchmark output looks the same as before. Comments such as "100 − 30 − 5" contain non-ASCII characters and should come through untouched.

For verification, the tree has to build warning-free, and the existing tests have to pass unchanged. These cover the balance procedures against the movement views, the upgrade path and the invariants, so any damage to SQL text would probably show up there. Both benchmarks should still run and print the same lines. What really pins this down is running the formatter in check mode over the tree and getting no diffs. That is worth adding to the build or CI if it is not there already, so this drift does not come back.